Several tests prove that something does not happen by waiting a fixed time and then asserting that nothing changed: no reply seen, no request sent, no heading set. Nothing shows that those waits are long enough to see the event if it did happen, so the checks could pass even when the behaviour is broken. Each such negative check should sit next to a positive counterpart that uses the same wait and observes the event when it does occur.

In this file the negative checks work like this: after a dropped reply, `QTest::qWait(20)` is followed by asserting that `heading` is still empty. After a superseded or refused request, `qWait(50)` is followed by asserting that `peer.received` did not grow. After a throwing subscriber, `qWait(20)` is followed by asserting that the heading and `newMessageLink` are unset. The positive cases next to them, however, use `QTRY_COMPARE`, which polls for much longer. A passing positive case therefore says nothing about whether 20 or 50 ms is enough. I want each positive case to use the same fixed wait, and where none exists, I want to add one.

For the awaited reply, I first wait on something independent of the outcome, the session's log reaching two reads via `waitForLog(2)`. Then I wait the same 20 ms and compare `seen` with a plain `QCOMPARE`. For the request case, I set `activeSerialText` to "12001", check that `requests().data("anideger")` succeeds, wait 50 ms, and expect `peer.received` to have grown past `before`. For the subscriber case, I ask for "sabitler" with a non-throwing subscriber and send a reply followed by a "yenimesaj" message. After `seen` reaches two entries and the same 20 ms wait, the heading should read "12001 Nolu Cihaz Sabit Verileri" and `newMessageLink` should be set. The other test files need the same pairing.